The "caller" column of the connection log often reads 未知 when it should name a program. The owner is found only by scanning the descriptors under /proc for the socket's inode, within a small time budget on the GUI thread. That fails for programs that have already exited, for sockets in TIME_WAIT (which have no inode), and whenever the scan runs out of time. We want the caller named reliably, including for short-lived processes, by using what the kernel knows about who created each socket. The /proc scan should remain as the fallback.

Today `socketInode` asks the kernel's socket diagnostics for the TCP or UDP socket matching the flow and returns only `idiag_inode`. `callerTextFor` then looks that inode up through a `SocketOwnerIndex` kept for the whole process, with `CallerLookupBudget` per look-up and `CallerIndexBuildBudget` for the first. The answer depends on the owning process still holding the descriptor when the row is written, and on the scan finishing in time. A socket in TIME_WAIT has no inode at all, so it can never be found. A program that connects and exits quickly leaves nothing in /proc to find.

The diagnostics reply also carries the socket's cookie, and a TIME_WAIT socket keeps it. So I have `lookUp` return both the inode and the cookie in a `SocketId`, and rename `socketInode` to `findSocket`. When the AF_INET look-up comes back empty, the AF_INET6 fallback now has to test for "neither inode nor cookie", not just a zero inode. The kernel's record of socket creators (socket_creators.h) maps the cookie to a pid and name. The cookie is the right key because it is stable for the socket's life and does not depend on any descriptor still being open.

A recorded pid can be reused by the time the row is written. `creatorName` therefore reads the pid's stat and compares its start time, the 22nd field, with the one in the record. It finds the fields by going past the last ')', because the command name can hold anything. It converts clock ticks using `sysconf(_SC_CLK_TCK)`. If the start time matches, it shows the running executable's file name; otherwise it shows the name the kernel recorded. Either way the pid is known.

The record will not cover everything. Sockets made before it was attached, entries it evicted, and kernels that refuse to load it all need the /proc path. So a `CallerLookup` class tries the record first and falls back to the inode index under the same budgets. It reports which `Way` it used, and its `description()` says how callers are being found. It owns its clock, index and first-build flag instead of sharing one index for the whole process. Its constructor takes the procRoot and both budgets so tests can point it at a fake tree and control the timing.

The netfilter interceptor has to hold the lookup. I put it in a `std::optional<CallerLookup>` and construct it with `SocketCreators::load()` only once the queue is open, since sockets made from then on are the ones the record names. I also print its description to stderr so it is visible which mode is in effect. `QueuedConnection` takes a reference to the lookup and returns `find(flow).text`. The free function `callerTextFor` goes away, so any other callers of it or of `socketInode` still need a look.

Tests should pin down several things. `findSocket` must return a cookie for a live socket. `find` must report `Recorded` when the record has the cookie, and `Proc` when it does not but /proc has the inode. `creatorName` must prefer the executable name only when the start time matches and fall back to the recorded name after pid reuse. A stat line whose command name contains spaces or ')' must still parse.